Numbers typed quickly into the coupon field, or into the ball field when balls come from the hall's machine, lose digits. A barcode scanner enters a ticket's number with only a few milliseconds between a key's release and the next press. When a digit repeats, as in "11", the second press is dropped, so a wrong coupon is checked or a wrong ball is entered. Every digit press should land in the field, however soon it follows the previous release, and Enter should then take the whole number.

The window's key filter tracks held keys so that holding Space on a busy machine behaves as a hold, and the existing test checks this through Keys().IsHeld for Space. To do that, it has to tell X's auto-repeat of a held key, which reports a press at the release's own time or just after it, from a genuinely new press. It probably applies that treatment to every key it sees. A digit pressed again a few milliseconds after its release is then read as the repeat of a held key and swallowed, so "11" becomes "1".

Tuning the timing will not fix this. A scanner leaves about 8 ms, and X's repeat can arrive at exactly the release's timestamp, so no threshold separates the two cases for digits. The difference has to come from the kind of key. Hold handling belongs only to command keys, and a digit is text for its field. I will pass a command-key predicate, CZorviDlg::IsCommandKey, into the KeyFilter constructor beside the handler and the receiver check, so that the filter stays out of text keys. If X repeats a held digit key, it will now type repeated digits, which is what any text field does.

The offscreen test should send press, release, press, release of Key_1 with explicit timestamps. The gaps after each release should be 0, 8 and 25 ms in the coupon field and 8 ms in the ball field, with ball_source switched accordingly. Each case then asserts that the field reads "11" and that Return either shows 11 as the checked coupon or records 11 as the drawn ball, with no dialog appearing. The X11 suite should also type doubled digits with xdotool at a scanner's pace. Its comment about xdotool's pause should say about a quarter of the delay, not half.